The style pickers on the bars (connector, figure and label style) show the active diagram's styles. Making a new diagram while another is already open leaves them in a bad state. For a moment they still point at the previous diagram and keep its categories, its current style and its category popups, even though that diagram is being emptied. Once a new diagram is being made, the pickers should show nothing: no document, no selection, no categories and no popups. On the next idle update they should pick up the new diagram and its label style.

A style picker button holds on to a document through SetDocument and fills its core, its item list and its category popups from that document's style lists. When File New runs again, the active document is cleared through DeleteContents, which empties its figure, connector and label styles. The pickers on the bars know nothing about this. They keep the old document, a current selection and category entries that no longer match any style. Until the frame's idle update runs, anything that draws or drops down a picker works from that stale state.

The clear point to act is DeleteContents, since every diagram passes through it when it is emptied. The document should not reach into the frame's widgets itself, so it can go through the app context it already uses for other frame questions. The frame context then walks ID_CON_STYLE_PICKER, ID_FIG_STYLE_PICKER and ID_LBL_STYLE_PICKER. For each it finds the bar control and, if that control is a CStylePickerButton, tells it to empty itself. The picker's empty step clears the core, clears the item list, destroys any popup and repaints. The alternative would be to run the idle update right away, but then the pickers would bind to a document that is still half built. Emptying is simpler and leaves the rebinding to the normal update cycle.

Some edge cases matter here. A collapsed style bar moves its pickers onto the property bar, so the lookup has to go through GetBarControlForCmd rather than the style bar directly. A picker may also be missing, so a null check is needed. Clearing the selection to -1 does not touch the document's current label style index. SetCurLblStyle(-1) needs a look: it should keep the look but drop the name and texts, and an index with no style behind it should give a plain reset copy.

For tests, the document test should install a fake context and check that DeleteContents empties the drop-downs exactly once. The app test should open two new diagrams and check several things right after the second one. Each picker should have no document, a selection of -1, zero categories and zero category popups. After OnIdleUpdateCmdUI, each picker should be bound to the second document, and the label picker should again have a selection.